Building one request allocates a fresh temporary string for the DOM in several places. CreateIq and AddQuery each make their own internally, and the ElementWriter built on the query starts with another one. This happens even though AddChild and SetAttributeText already accept a caller's reusable string (see Bstr::Rewrite). The envelope builders and the writer should work with one string that the caller supplies, so a whole request reuses a single buffer from the iq attributes through every child text. The attribute order and the failure behaviour must stay exactly as they are today.

Right now CreateIq and AddQuery each declare a local Bstr scratch and pass it to SetAttributeText. That means every call allocates and frees its own string. PacketSession::BeginRequest calls both and then wraps the query in ElementWriter(std::move(query)), and that writer starts from nothing, so its children get yet another buffer. AddChild and SetAttributeText already take a Bstr& scratch, so the envelope builders are the odd ones out. I want the whole chain to share one string.

I'll give CreateIq and AddQuery a trailing Bstr& scratch parameter and drop their locals. Their header comments will say that every builder here hands texts to the DOM in scratch, so the per-function remarks on AddChild and SetAttributeText can go. For the writer, I'll add a second constructor parameter, Bstr scratch, defaulting to empty. The public constructor delegates to the private (element, parent) one and then moves the string into scratch_. Taking it by value lets BeginRequest move its local scratch in after the builders have used it. I won't pass a reference there, because the writer outlives the function. Existing single-argument callers keep compiling because of the default, and an empty element still yields a writer that has already failed.

Every caller of CreateIq and AddQuery needs the extra argument. That covers BeginRequest, the packet builder tests and the namespace lookup test. Anywhere else that calls them still needs a look. The tests should pin down a few things: attribute order on iq and query when they share one scratch, that the type attribute is still left out when empty, rejection of text XML can't carry, and that nothing half-built gets appended. I'll also add a writer test that receives the scratch already used by CreateIq and still writes correct nested output.